The clone-equivalence test already checks that the rank filters' comparator networks give the same bytes under every CPU-level clone. It does not cover the minimum and maximum filters, which run through their own passes: a direct pass for short windows and a strip pass for taller ones. A divergence between clones in those paths would go unnoticed. The test should cover both passes, including a window taller than the image.

The test RankNetworksAndBlendRowsGiveTheSameBytesWithEveryClone builds a list of named PipelineOps on a noisy 151×9 RGB8 image and compares the output bytes under each Level. Right now that list holds median and RankFilter entries plus the blend rows. MinFilter and MaxFilter are absent. They have a separate direct pass and a strip pass, and the reference-comparison cases elsewhere describe the direct pass as going up to seven rows. Without entries here, a clone-specific bug in those passes would only show up if the reference test happened to catch it on the one level it runs under.

I'll add four ops: MinFilter 3 and MaxFilter 7 for the direct pass, and MaxFilter 9 and MinFilter 13 for the strip pass. The image has exactly nine rows, so 9 is a window as tall as the image and 13 is taller. That exercises clamping at both edges inside the strip. Mixing min and max across the sizes spreads coverage without doubling the list. I'll extend the comment above the test to mention the minimum and maximum passes. The reference file probably gains matching min/max cases on large images wider than one strip, because this 151-pixel-wide image won't reach a second strip. No code outside the tests needs to change, since the ops already exist.